When a flush keeps failing and recovering, such as a database lock that comes and goes, the log repeats the same error and the matching "Vesh saves flushed subtrees again after earlier saves failed" line at every turn. Causes that alternate are repeated too, because only the last cause is remembered. Each distinct failure cause, meaning the exception's type and text, should be reported once. The recovery line should also appear only once after a cause's failures. The log should stay readable while program interrupts are still always handed back.

Right now the flushing state keeps a single optional `failing` pair. `said_once` counts a failure as repeated only when its cause equals the one stored last. A saved flush clears the pair and sets `saved_again`. So the pattern fail A, save, fail A logs A twice and logs the recovery line each time. The pattern A, B, A logs all three, because B overwrites A. The flaw is that the memory of what has been said is wiped by a save and holds only one cause. I want two pieces of state instead of one optional. The first is a map `said` from cause to a bool that records whether the recovery has already been announced for that cause. It is kept across resets, like the current field, because a save does not mend a locked database. The second is a set `failing` that holds the causes seen since the last saved flush.

On a save, I go through `failing`. The recovery line is due only if some cause in it has not yet had its end said. I mark each of them as said and then clear the set. A new cause is repeated exactly when `try_emplace` into `said` finds it already present. The header comment on `run_check` has to describe this new rule. One edge case is causes whose text varies, for example because it embeds details. Those probably make `said` grow without bound, and I should check whether that matters in practice. Tests should check four things. Fail A, save, fail A, save must give one error and one recovery line. A, B, A must report A and B once each. Several causes before one save must give a single recovery line. A reset must not make a known cause reported again.